The configuration window's start page should describe the settings string it was given, but its device type and port labels come partly from the configured pad instead. Separately, closing the window while a probe or pause is running does not end that wait promptly.

In Shown, the labels mix two sources. The Wintab check and the port number come from FInput.Configured, while the type text is cut from the raw SettingsIn at character 8 or at kParamStrDevicePart. If the configured pad differs from the string, the page shows the wrong thing. I will pull this into a free function, SettingsLabelsOf, that parses the string with TParamStrParser. It takes the kind, port, DeviceTypeStr and DeviceID from the parse. An empty string or one that fails to parse falls back to ConfigText(15) and "Com: 0". Shown keeps setting FPID only when SettingsIn is non-empty. Because the function is free, tests can check Wintab names from the ninth character, HID names, and serial ports without a view.

Delay waits on a fresh event, so nothing can cut it short. I will add a Closing override, presumably to set FClosing and signal FStop. Then Delay waits on FStop unless closing, and ProbeSerial returns false early when closing. The Closing and timer-through-view contract still needs checking against the form host.